Several per-pixel and filter routines each decide on their own whether to run in 16-lane groups. They do it by testing whether the active instruction set is AVX-512, and some files even keep a private helper for the test. This duplicated lane-width decision should have one shared answer, so that every routine agrees and a later change to the rule is made once.

In ExtractLChannelPel the choice of lane width is written inline. `sixteen` is set true exactly when `pel::lanes::ActiveIsa()` reports `Isa::kAvx512`, and it is then passed to LightnessRow for each row span. The colour conversion in ConvertC3 repeats the same comparison. The Gaussian sums and the threshold/sharpen passes each define a local `WideLanes()` that does the same thing. If the rule ever changes, for example to pick sixteen lanes on some other ISA or to force eight, every copy has to be found. A single `pel::lanes::SixteenLanes()` predicate avoids that.

I replace the local comparison here with a call to `pel::lanes::SixteenLanes()`. Nothing else in this function changes: the white-point constants, the row traversal and the `linearise` flag stay as they are. The new predicate should return exactly what the AVX-512 check returns today, so that LightnessRow picks the same path. A test should run this routine on a row width that is not a multiple of 8 or 16. Its output should match with the wide path and with the narrow path.